Monte-Carlo runs on the q-ary symmetric channel currently accept any maxBlocks and any number of independent points. If that is too many, a point's draws can run past its 2^40-draw lane into the next point's draws, or past the generator's whole period, and the errors silently repeat. These experiments should be refused up front, with a message that says what to lower.

CheckExperiment runs CheckChannel and then the method-specific checks. Nothing in it relates the stopping rule to the random stream. A q-ary Monte-Carlo block uses at most K draws for information symbols plus two draws per sent symbol, one uniform and, if that symbol is hit, an error value. That gives K + 2N draws per block. With independentPoints each point owns a lane of rs::kPointLane draws (2^40). Otherwise all points share rs::kDrawPeriod. So a run is safe only if maxBlocks is at most reach/(K + 2N), and, for independent points, only if the point count is at most kDrawPeriod/kPointLane. I'll add a check after CheckChannel that is limited to MonteCarlo with QarySymmetricChannel, since other channels and methods draw differently. I'll use a worst-case bound and not try to estimate expected draws, because a refusal must be certain. The error messages will give the largest allowed block count and will suggest running without independent points when that would help.

The test should pin the exact boundaries for RS(1023,993) in this suite's setup. The worst case there is 3039 draws a block. 361800469 blocks pass and 361800470 fail under independent points but pass without them. 1365 points pass and 1366 fail, again only with independent points. The period value itself should also be checked as the exact order of the draw map, so that the bound rests on a true period.